Escape, T, Tab and the function keys F4 to F12 do nothing today. The keyboard only drives the menu while it is visible. These keys should work in every game mode, even when the menu is closed. Escape should reopen a menu page and T should open chat. Tab should bring up the scoreboard, and the function keys should run their commands, for example a screenshot and quitting with F12.

Right now MenuController only holds the menu. In onKeyPress it tracks Control, then returns early when the menu is not visible, and handles navigation and typing only while it is. A comment there already marks Escape, T, Tab and the function keys as waiting for an event dispatcher. The controller sits in the menu input group, which every mode keeps enabled. That makes it the right place to catch these keys regardless of visibility. Acting on them directly would tie the controller to Application's page, screenshot and quit logic. So I give the controller a borrowed EventDispatcher next to the menu, passed in through the constructor. It posts MenuEscape, MenuChat, MenuScoreboard or MenuCommand before the visibility check. Application becomes an EventDispatcher::Listener and decides what each event does.

For MenuCommand I pass the function key number as the first argument, computed as 4 plus the offset from KEY_F4. The range check has to be inclusive, from KEY_F4 to KEY_F12. The GLFW codes are 84 for T, 256 for Escape, 258 for Tab, and 293 to 301 for F4 to F12. Events arrive on a later tick, not at once. A test should press the keys and check the results. Escape outside a game shows main. T with the menu closed shows chat. F9 writes exactly one correctly named PNG under screenshots. F12 ends the game.